echolog starts a command and copies its output, but it never waits for the command to finish and never passes on its exit code, so scripts that run something through it cannot tell success from failure. On POSIX the command is also rebuilt by splitting the Windows command line, with a retry that drops ".exe", so arguments can arrive changed. echolog should wait for the command, exit with the command's own status, and report its own start-up failures distinctly. On POSIX the command should run from its words exactly as given. The scripted test OS must support all of this, including failures.

The fake OS records every call, hands out fixed handles and can make the nth call of an operation fail through Called(name). Not every operation honours that, though. MessageBoxA logs the box and always returns 1 no matter what was scripted, and GetFileType never checks Called at all: it only fails for a handle other than kStdOutput. Once echolog's exit status carries meaning, tests need to drive these paths too. So I'm widening the rule to every operation that can fail on the system. MessageBoxA now records the box before it checks Called, so a test can see that the notice was attempted even when the call fails. GetFileType returns kFileTypeUnknown when told to fail.

The interface now gives CreateProcessA a span of words next to the command line. Windows ignores the words and the POSIX layer uses only the words. The fake should keep both: it already stores commandLine, and I'll store the words in a new member so a test can check that the line and the words agree. That matters because neither real layer ever looks at both.

The larger gap is waiting. The interface gains WaitForSingleObject and GetExitCodeProcess, so the fake has to implement them. I want them to catch misuse, not just return fixed values. WaitForSingleObject records each object it is given and takes a snapshot of the handles open at that moment. A scripted failure returns kWaitFailed. A handle that was never given out, or was already closed, fails with kErrorInvalidHandle. Otherwise the wait succeeds at once and the timeout is ignored. GetExitCodeProcess refuses a closed or unknown handle and returns kStillActive unless that process has actually been waited for. This ties the answer to the order of the calls: if echolog asks for the code before waiting, the test sees the "still running" value instead of the scripted exitCode.

The snapshot at the wait lets a test check what echolog still holds while it blocks. Probably the pipe's write ends should already be closed by then, so the read side saw end-of-file. Whether the thread handle should be gone by the wait depends on how echolog orders its cleanup, and I need to check that before writing the assertion.

Some details to settle. The counting in GetExitCodeProcess uses std::count, so I must confirm the header pulls in algorithm. The new span parameter needs the span include. The fake's exitCode defaults to 0 so that existing tests keep a successful command. The calls to MessageBoxA and GetFileType in the program now run through Called, so any test that scripts failures by call count still needs a look.

The tests should pin down several things. The command's exit code comes back as echolog's status. A failed wait, a failed exit-code query, a failed file-type check and a failed message box each produce the expected outcome and report the right failure place. The wait is given the process handle. Only the expected handles are open at the wait. The words recorded by CreateProcessA match the command that was passed in.